A user who types or fits a set of viscosity coefficients in the coefficient dialog has no way to keep them as a grade of their own in the material library. They must retype the numbers each time or write a grade file by hand. What is wanted is a way to save the coefficients from that dialog as a named, dated grade. It should carry the ranges the law was fitted on when those are known, and should never silently replace an existing grade. Once saved, the user should be told where the grade went.

Today UserGradeText writes a grade file from a UserGrade and SaveUserGrade writes it into a folder, replacing any file of that name. It always writes TemperatureRange, ShearRateRange and their Range.Source lines. It does not check that the grade has a name or a date. That is fine for a caller that already has everything. A front end is different. It holds six coefficient texts in the user's decimal notation, possibly with a comma. It may or may not know the fitted ranges: they exist only while the boxes still hold the law they were fitted for. The user may also leave the name or date blank.

So I add a rangesStated flag to UserGrade, true by default so existing callers keep writing ranges. UserGradeText writes the range lines only when it is set, and it refuses a blank name or date with a GradeFileError. I also add UserGradeOfLaw to build the grade from the front end's state. It converts each text from the decimal separator to a point only when ConvertReal accepts it. It states the ranges only when both temperature and shear rate are known, and it adds no thermal values, since the measurements cover viscosity alone. I add SaveNewUserGrade because a save from the dialog must not overwrite anything. It throws GradeNameClashError when a library grade has the same name (ignoring case) or when the file already exists in the folder, and in that case it writes nothing. SavedGradeText gives the confirmation message.

The coefficient dialog needs a Save as Grade button and the ranges callback. Tests should check that a comma-written grade reads back correctly. They should check that the range lines are omitted when only one range is known. They should check that a name clash differing only in case is refused and that no file appears.